The RIST sender test installs a Qt message handler that appends every diagnostic line to a shared list. Threads that log, such as the relay and the libraries' own threads, call that handler while the test body clears and reads the same list. That is a data race. It can corrupt the list or crash under a thread sanitizer. The test should collect and check diagnostics without racing, so that its "no secret reaches the logs" check stays reliable.

Today `collect` checks the global `diagnostics` pointer and appends to the QStringList it points at, on whatever thread emitted the message. Meanwhile `init()` calls `lines.clear()` and `cleanup()` calls `lines.join('\n')` on the test thread. Sender threads may still be logging while that happens, so there is an unsynchronized read and write of a non-thread-safe container. My fix is a single file-scope `std::mutex` that guards both the pointer and the list it points to. `collect` takes it only around the append and releases it before forwarding to `previousHandler`. Holding a lock while calling into Qt's default handler would needlessly serialize output, and if that handler ever logged again it could risk re-entry on the same lock.

On the test side, `init()` clears under the lock. In `cleanup()` I build the window text from `logText(*logs)` outside the lock and append the joined lines inside it. Only the join needs protection, and the log window read should not run while holding a lock that the handler also takes. The start/stop cycles test has the same handler pattern and needs the same treatment. There I also take the lock where the pointer is reset to null and snapshot the list before asserting. Wherever this test restores the handler and resets `diagnostics` probably needs a look too. The existing secret checks are what should keep passing, now free of races.